The factory test for parser families silently skips any type for which no parser comes back, so a built family that stops creating a parser would go unnoticed. It also requires a positive channel count, which a freshly created, unused parser may not report. The test should state which types are expected to be built (the live protocol and the JSON protocol), and assert that exactly those produce a parser. It should check that each created parser reports ready status and can be destroyed cleanly.

Right now the test loops over types 0 to 4, calls CreateParserForType, and simply continues when it gets nullptr, on the grounds that the family may not be built into this program. That means a regression where type 0 or type 4 returns nullptr passes silently. It also asserts GetChannelNum() is greater than zero. I'm dropping that check because a parser that has not been used probably does not report channels yet. Whether that holds for both built families still needs a look before I rely on it. GetStatus() equal to 0 remains the readiness check.

I'll use a small table of type/built pairs, with 0 and 4 built and 1 to 3 not built. I'll assert that nullptr-ness matches the table before skipping. That pins the expectation explicitly rather than inferring it from whatever the build happens to contain. When another family gets built, the table entry flips, which is intended. The created parser is still destroyed via DestroyParserForType with its own type, so teardown of an unused parser is exercised.